The live bench learns the output's TCP port by parsing the discovery hello by hand. It uses the literal port 9961, checks the first byte against 2 and a minimum length of 15, and walks two NUL-terminated strings with memchr to find the port. That duplicates knowledge of the datagram layout that the viewer side already owns. If the format changes, the bench silently stops finding the port. The bench should read the hello and the announcement port through the same shared definitions the viewer uses, so the two cannot drift apart.

Today the port-reading helper waits up to 50 times for 100 ms each. For every datagram it accepts only when size is at least 15 and buffer[0] is 2. It then skips 5 prefix bytes, finds the host terminator and then the application terminator, and copies two bytes after the application name as the port. The announcement socket is opened on a hard-coded 9961. None of this is wrong as such, but it restates the wire format in a third place. The tests and the allocation benchmark are moving to shared constants for the same numbers.

Since the viewer code includes a DiscoveryDatagramReader, I call its ReadHello and return tcpPort when it yields a value. I considered the pattern the other benchmark uses, a memcpy of a HelloEnd struct from the tail. But the viewer already has a reader that validates the whole datagram, and reusing it tests the real decoding path rather than another ad-hoc parse. The type check and length check move into the reader, so my loop only calls WaitReadable and ReceiveFrom and then hands the bytes over. Non-hello datagrams, such as a goodbye or anything truncated, presumably come back as an empty optional and the loop keeps waiting, as it does now. I should confirm the reader rejects short or malformed input rather than reading past size. The socket creation switches to DiscoveryDatagram::kAnnouncementPort, and I need the optional include.

There is no dedicated test here. The practical check is that the bench still finds the port and connects when run inside its network namespace.